Several files no longer match the project's formatter settings. Some lines run past the column limit, one loop has its braces on separate, indented lines, there is a stray double blank line, and a few wrapped calls and an aligned initializer sit differently from what the formatter produces. The test sources have the same drift. The wanted result is a tree where running the formatter changes nothing, with behaviour left exactly as it is. This matters because otherwise every later edit to these files drags unrelated whitespace churn into review, and a format check cannot be relied on.

The code in this file works. The problem is only its layout, which has drifted from what the formatter emits. The signature of `ganz_ausgewertet`, with its `[[gnu::noinline]]` attribute and four parameters, sits on one line past the column limit. So does the one-line body of `Global::lesen`. The loop in `Interpreter::kette_direkt` that fills `st[j + 1]` from the `glieder` has its opening brace on its own line, indented under the `for`, which is not the project's brace style. There is also a double blank line between `text_form` and `einfach`.

The three binding helpers, `summe_bindung`, `vergleich_bindung` and `plusgleich_bindung`, each nest a `nach_leser` or `nach_ziel` call with a lambda. Their inner lambda is written as a three-line block. The formatter keeps each of these on fewer lines. For `Summe` and `Vergleich` it breaks after `t->rarg,` and aligns the lambda under the opening parenthesis. For `PlusGleich`, where the template name is longer, it breaks right after `nach_leser(` and indents the arguments instead. In the `Bindung{...}` initializer in `grund` it also adjusts the column padding after `&lesen_nie`. None of this is a choice I want to make by hand. I take whatever the formatter produces, so the file is a fixed point of it.

I could fix only the overlong lines and leave the rest, but that keeps the tree from being formatter-clean. The next person who runs the formatter on this file would then see these same hunks mixed into their real change. I could also relax the formatter settings to accept the current layout, but the configuration is shared across the project, and the rest of the code already follows it. So the right move is to apply the formatter as configured to every file that deviates, in one pass, with no edits to logic.

Because this is whitespace only, I still check that nothing semantic moves. The loop in `kette_direkt` keeps the same body, the same early `return GENERISCH` when a piece cannot be read, and the same index `k - 1 - j`. The lambdas capture the same things: `[t]` on the outer lambda, nothing on the inner. `grund` still lists the same six entries in the same order. The wrapped signatures keep their attributes, `[[gnu::noinline]]` here and `[[gnu::always_inline]] inline` on `rueckgabe_ganz` elsewhere, with identical parameter lists.

Other files need the same treatment. The `rueckgabe_ganz` definition has an overlong signature that has to wrap. In the test file, the `EXPECT_EQ` on `r.protokoll.rfind(...)` in `RekursionOhneEndeHaeltAmStapelBeideWege` has to be re-broken. There the long literal alone nearly fills a line, so the formatter opens the call with a break and puts `0u` on its own line. The message text inside that literal must stay byte-for-byte the same, or the test would start checking something else. There may be more drifted files in the project, so I run the formatter across the whole tree rather than trusting my own list.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged on both paths the recursion test covers, `schnell` false and true, and that a format check run afterwards reports no differences. If the project has such a check in CI, that check is the real guard against this drift coming back.